When host automation switches the waveshaper on, STRENGTH can end up with the wrong grey state. Whether it does depends on the order in which the parameter tree calls the editor's listener and the framework's enable rules. STRENGTH should always end up active exactly when the waveshaper is on and the chosen shape uses strength, whatever that order.

Today updateWaveshaperAlgo returns early unless waveshaperNeedsUpdate was set, so STRENGTH's grey state is applied only once per change. The framework's enable rule for the waveshaper also greys STRENGTH, but by the switch alone. Automation can land between the tree calling this editor's listener and calling the framework's, and a tick can run in between. In that case the rule fires after my update and overwrites STRENGTH with a state that ignores the shape. Nothing re-applies ours, so the wrong state sticks.

I plan to check STRENGTH on every tick, after the framework's rules. It gets set whenever a change is pending or whenever its current grey state differs from what strengthEnabled asks for. Applied last, it wins in either order. Comparing with getIsGrey first avoids calling setIsGrey on every tick. Only the view's setAlgorithm stays gated on the change flag. The header comment needs updating to match. A test should drive both listener orders, with shapes that do and do not use strength, and tick between the calls. It should check that STRENGTH's state is correct and stays so on later ticks, and that the other waveshaper controls still follow the switch.